The colour-table words \red, \green and \blue each have their own reader action. The reader then needs a separate switch just to turn those actions back into a colour component. Collapse this into a single representation so that handling colour words doesn't require duplicated per-component plumbing across the control-word table and the reader.

Right now the Action enum carries three entries, Red, Green and Blue. The control-word table maps "red", "green" and "blue" to them. In the colour-table destination the reader calls colourTableWord, which switches on those three actions only to pick the matching ColourTable::Component and call colours_.set. That is the same fact encoded three times. ControlWord already has a value field that serves as a per-action payload for Character, Ansi and CharacterClass. So the natural shape is one ColourComponent action, with the component stored in value. The reader then casts value back and calls set directly, and colourTableWord goes away.

To make that cast possible, the component enum has to leave the ColourTable class and become a namespace-level ColourComponent with a uint8_t underlying type. That way the control-word table can name it. ColourTable::set's signature and its switch follow.

Inside the colour-table destination, any other action is still ignored, as before. I also update the comment on value to list the new use. A test should check that \red, \green and \blue still set the right channel, clamped to 0..255.